When the same game is dealt again and again, the engine still copies the pays and their multipliers from the shared game state on every deal, even though they only change after an edit. This copy happens on the path that runs once per dealt hand. It should be cheaper there when nothing has changed. The result must stay the same, and the pays must still be picked up after an edit.

In takeHandAndModel, when the engine's C_gamekind and C_InstalledModel both match the game in force, the code keeps the installed tables. It copies qualifiedquads, and it always assigns C_RHO and C_RHOM from the shared state. Those pays only differ after an edit. So on most deals the assignment rewrites identical data, and a read-only comparison costs less than the write. I'll compare first and copy only on a mismatch.

Comparing each array with its own operator== would take two passes. The two arrays sit next to each other in both the shared state and the engine, so a single memcmp over their combined size covers both. That only holds if C_RHOM starts right where C_RHO ends. I'll pin that with a static_assert on offsetof for Shared. The same layout is probably needed in Engine, so that still needs a look, or a second assert. C_RHO must also be a contiguous array with data(). Because memcmp compares bytes, any floating values that are equal but stored with different bytes would just be copied again, which does no harm. A test should edit the pays between two deals of the same game and check that the engine then uses the new values.